Saving station settings currently pops up dialogs from inside the settings logic itself. It does this when no theme is chosen and when the theme lookup fails. Because of that, the logic cannot run or be tested without a user interface. The save operation should report these messages to its caller, and the settings form should decide how to show them. The missing-database text should also match the wording used elsewhere.

Right now StationSettings::save calls m_station.prompt().message directly in two places. When form.theme is blank it shows noThemeMessage, saves the scroll speed and returns NoTheme. When getThemeId fails it shows the error with a critical icon and carries on. The firstColumn helper also builds its own "No database connection" string. The same decoupling is under way in TokenIssuer and CallEngine, which now return errors instead of prompting. Settings saving should work the same way. I'll add an optional QString* message out-parameter to save and fill it on those two paths. I'm choosing this over a Status return because SaveOutcome already carries the result and callers depend on it. A null pointer just drops the text, which suits headless callers. For firstColumn I'll use Database::noConnectionText() so the wording is shared.

frmSettings::saveData then has to pass a QString and show it when it is non-empty. It uses no icon for NoTheme, matching the old plain call, and the critical icon otherwise, since only the theme-lookup failure sets the message on the other path. The save header declaration needs updating too. Tests should check that a blank theme returns NoTheme with noThemeMessage in the out-string, that a failed theme lookup fills the string with the lookup error, that nothing crashes when the pointer is null, and that no prompt is raised from save itself.